Our GoogleTest-based UI tests wait for asynchronous results with Qt's QTRY_VERIFY/QTRY_COMPARE family. Those macros report through QtTest's own failure machinery, not GoogleTest's. When a wait times out, the failure may not be recorded as a GoogleTest failure, so the test could carry on or even pass.

In the grid drag tests we want every "wait until this becomes true" to fail the test properly under GoogleTest, with a clear message, if the condition never holds. The same should apply in the other suites that wait this way. Each wait should keep pumping events the way it does now.

In the grid drag tests I wait in four places. I wait for the hover to register after `clock.advance(VQFileCatalogView::kHoverTicks + 1)`, for `hoverDestIdx()` to reach 1 in the option-drag test, for the resting drag to scroll at least 256 above `top`, and for the window's heartbeat to trigger a paint. Each uses a QTRY_* macro, and one sets its own 2000 ms timeout. These are QtTest macros. On timeout they go through QtTest's failure path, which is built for QtTest's own test functions, and they are probably not reported as a failure of the GoogleTest TEST_F. So a timed-out wait may go unreported, which defeats the point of asserting.

I will use the shared waiting helper from support/WaitUntil.h, `ASSERT_EVENTUALLY(condition)`, which other suites are switching to as well. It should process events until the condition holds and raise a fatal GoogleTest failure if it never does. A fatal assertion is right here. Everything after each wait, such as the screenshot of the gap or `EXPECT_EQ(grid()->hoverDestIdx(), 0)`, only makes sense once the condition holds. Every call sits directly in a TEST_F body, so the early return from a fatal assertion is fine.

There is no QTRY_COMPARE equivalent, so the compares become boolean conditions like `hoverDestIdx() == 1`. That loses the printed actual value unless the helper reports the expression itself, which still needs a look. The heartbeat wait drops its explicit 2000 ms and takes the helper's default. I should check that the default is at least that long. A heavy wait elsewhere, the print operation, passes a 60000 ms second argument, so longer timeouts remain possible where needed.

Each file using the macro needs the include. I should also check that no QTRY_* use is left anywhere a GoogleTest body relies on it failing. The tests themselves pin the behaviour. A condition that never becomes true must now fail the test instead of slipping past.